The installer log builds a new string for every line: it formats the timestamp again, then concatenates it with the message and a newline, even when a whole command's output is being logged. Logging should stop reformatting the timestamp and copying large messages on every call, while the file output stays the same.

Right now InstallerLog::Log holds mutex_ and calls WriteAll on "[" + FormatTimestamp() + "] " + message + "\n". That builds several temporaries on every call. It also runs localtime_r and strftime each time, though the timestamp only has one-second resolution. When a message is a command's full output, the whole thing is copied just to put a prefix in front of it. I'll keep a member line_ whose first prefixLength_ bytes hold the prefix for prefixTime_. The prefix is reformatted only when prefixLength_ is 0 or the second has changed. line_ keeps its capacity from one call to the next.

Messages above a size limit are not copied in. They go out through writev as prefix, message and newline, and the loop has to handle partial writes and EINTR the way WriteAll does. The header needs <ctime> and <cstddef>. FormatTimestamp should turn into a thin wrapper over a helper that formats a given time_t, so its output is unchanged. Tests should check three things: lines within the same second share one prefix, a long message is written intact and ends with a newline, and a short line that follows a long one is not corrupted.